When the result of an amplifier design is shown, the view can display only one warning line under the title. A design that cannot be built gets its single problem note, but a design can carry several doubts at once. The view needs to list all of them, each on its own line in the warning colour, between the title and the "Result:" caption, and the layout should make room for however many there are. Separately, the view decides what to draw from bare outcome numbers 0 and 2, which is fragile. It should use named outcomes.

Right now OnDraw switches on GetLastOutcome() as an int. Case 0 paints the start picture, case 2 draws the result, and everything else falls into default. In DrawResult a single string from GetProblemNote() is drawn in dark red one ViewLinePitch below layout.title. That offset is hard-coded, and ComputeResultLayout gets no count for it. So the line is wedged in at a fixed spot, and a second note has nowhere to go. The document now returns a CalculationOutcome and a std::vector<std::string> from GetNotes(), so this file has to follow both changes.

For the switch I name each enumerator: None, Calculated, NotConfirmed. I drop default so that, probably, the compiler flags any outcome added later and left unhandled. For the notes I fetch them once, next to the other result lists. I pass their count to ComputeResultLayout as a new last argument, and the layout hands back a position for each note in layout.notes. I could keep adding ViewLinePitch per note from the title, but then the notes could overlap the caption and the component lines. The layout function is the place that already spaces those lines, so it should own the note lines too. I set the pen once with painter.save() and restore() around a loop. With zero notes the loop draws nothing and save/restore is harmless, so the empty case needs no special branch.

ComputeResultLayout and ResultLayout must gain the note count and the notes positions. The layout function has to push the caption and the lists down as the note count grows. The layout needs a test with zero, one and several notes, checking that the note lines fall between the title and the caption and never overlap them. The existing app tests that compare outcomes with 0 and 2 have to switch to the enum values.